The shared folder walk, used by the content copy and the update's look-ahead, calls itself once for each folder level, so a deep enough tree can exhaust the stack. It also gives callers no say: it always goes into every folder and always walks to the end. Because of that, the package check keeps its own walk to skip links that lead back into a folder it is inside and to stop after too many entries, and that walk can drift from what the run does. I want one walk that has no depth limit, keeps today's order and error reporting, and lets the caller decide after each entry whether to go in, pass it by, or stop.

Today `Walk::Level` opens a search on `folder + prefix + "*.*"`. It calls `entry` for each name other than "." and "..", then calls itself for every entry whose attributes mark it as a folder. A listing ends when `FindNextFileA` fails, reporting through `unlisted` for any code other than `ERROR_NO_MORE_FILES`, or when the name it brings back equals the previous one. A failed `FindFirstFileA` is reported unless the code is file-not-found or no-more-files. The recursion is the first problem, because each level costs a stack frame. The second is that `entry` returns nothing, so a caller cannot refuse a folder or end the walk.

I am replacing the recursion with a vector of open listings. Each listing keeps its prefix, its search handle, its current `WIN32_FIND_DATAA` and a flag that records whether the current entry has already been handed out. On each turn I take the top listing. If its entry is already walked, I step the search, and on failure or a repeated name I close the handle and pop the listing. Otherwise I mark the entry walked, skip "." and "..", and call `entry`. If the caller answers that it wants to go in and the entry is a folder, I open a listing for `relative + "\"` and push it. That keeps the present order: a folder comes first, then its whole inside, then its next sibling. Keeping the first entry from `FindFirstFileA` inside the listing with a flag is simpler than handling it apart from the others.

The callback now returns a three-way `WalkOn`, enter, pass or stop, rather than a bool. A caller needs to say "do not go into this one" and "stop everything" separately. The package check needs both, since it passes by a link that leads back and stops past its entry limit. On stop I close every search still open and return at once, so no handle is left behind. I am also naming the two callback types, so the copy, the look-ahead and the package check all spell the same signature.

There are some edge cases. `Listing& here` is a reference into the vector, and the push in `list` can reallocate it. So nothing may touch `here` after that call; I put that in a comment where it happens. A folder entry answered with pass is never listed, and a file answered with enter is simply walked past. The unlisted path must still drop the trailing backslash and be "" for the walked folder itself, so I move that trimming into one small helper that both failure points use. The attributes still come from `GetFileAttributesA` on `folder + relative`, which is the same path the old code built as source plus name.

Every existing caller of `WalkFolder` has to change, because the callback now has to return a value. The copy's command-list writer and the look-ahead should probably return enter for everything, so they keep the behaviour they have now. The package check can then drop its own pending-folder walk and use this one. The header comment should say the walk has no recursion and that a listing which repeats its last entry ends there.

Tests should pin down the following. A very deep tree is walked without a crash. The order is the folder and then its entries. A pass on a folder yields none of its entries. A stop yields no further callbacks. `unlisted` gets the trimmed relative path and the code. A listing that returns the same name again ends rather than looping forever.